The true-kernel deconvolution tool only takes a fixed numeric wtdeconv (default 0.02). Kestrel can now pick the deconvolution weight from the picture's noise, so the reference deconvolution that bench/quality compares against should be able to do the same. Passing "auto" as the wtdeconv argument should work here just as it does for kestrel.

Today main takes wtdeconv from argv[4] through parseReal and wtderinging from argv[5]. Anything that does not parse, "auto" included, makes it print "true_kernel_deconvolve: bad number" and return 2. Kestrel's runKestrel now works out the weight with automaticDeconvWeight(planeNoise(...)) when automatic weighting is on. planeNoise and automaticDeconvWeight are declared beside deconvolvePicture, and this tool already calls that, so I can reuse the same two functions. A copy of the formula here could drift away from kestrel and make the reference unfair. I'll check the usage line in the file's opening comment and note that wtdeconv may be auto, as for kestrel.

I keep a flag that is true when argv[4] is exactly "auto" and skip parseReal for it. wtderinging still parses as before. I have to estimate the noise on the blurred input planes after loading, not on the output, and the kernel normalising does not affect it. The weight comes out between 0.005 and 100. A test should check that "auto" gives the same weight kestrel would use on the same image. It should also check that plain numbers behave as before, and that "auto" still rejects a bad fifth argument.